The central registry's period report has no reference-level audit, while the local report computes one now. A clinic that sets reference levels on its exam kinds cannot see, from the registry, how each kind's median dose compares with its level. For one room, the registry report should list each kind that has a level, with its count, median, 75th percentile and level, as the local report does. Over all rooms, it should set the rooms side by side for each kind, each with its own level, and add the clinic's local levels.

Today RegistryReport fills the kinds, the rows without a kind, the totals and the months. Nothing reads reference_level from exam_kinds, so the report's new audit and rooms fields would stay empty for anything built from the registry. The header now carries both fields, and the book writer already builds an audit sheet, or a rooms audit sheet plus a local levels sheet, from them. The benchmark tool also seeds reference levels and prints the audit sizes. So the missing piece is the server side.

For a single room, the figures I need are already there. KindFigures has filled report.kinds by kind id for that room, so I only need that room's catalogue with levels, and then AuditOf, the same function ComputeReport uses locally. I'll write a small ServerKinds query that reads room, id, name, both K values and reference_level, filtered by room when one is given and ordered by room COLLATE "C" then id. For one room, its TExamKind values are the catalogue. Because AuditOf reuses the local code, the two reports can't drift apart.

Over all rooms, report.kinds merges the rooms, but each room has its own level. So I need a median and 75th percentile per room and per kind, which is a fresh sort over the whole year. I'll run it as RoomFigures on its own connection under std::async, only when room is empty, like Months, so the server sorts it on another core while the main connection runs KindFigures. The connection uses REPEATABLE READ, with the same work_mem and jit settings as the main one. I group by dense_rank numbers for the room and for the kind name instead of by the text, because the server sorts integers faster than collated strings. The names come back through KindNames and a DISTINCT query over the same ranking, inside that transaction, so the numbers and names agree. The percentiles are rounded as 4 × percentile_cont, to match the quarter units the report already uses.

There is one trap. Records with no kind, or with a kind no longer in the catalogue, come through the LEFT JOIN with null numbers. Filtering them in SQL would push the planner into a loop over the kinds that reads each room's records. So I let them form their own group and drop rows where either number is null while fetching. Afterwards, RoomsAudit attaches each row's level by room and name, where the room has a level for that kind, and sorts the rows by name then room. LocalLevels computes the levels from those rows. Each local level then takes its K from the clinic's catalogue: the trimmed configured room's kind when it has that name, otherwise the first room's in the C-collated order.

Some cases need care. ServerKinds runs on the main connection and RoomFigures on the other one, so a kind edited in between could leave a row without its level. A room whose kind has no reference level still gets a row, just with an empty level. The future is only created and read when room is empty, so the one-room path never touches it.

Tests should pin several things. The one-room registry audit should equal AuditOf over the same data locally, including kinds with a level but no records. Over all rooms, each row should carry its own room's level, rows should follow name then room order, and records without a kind should not appear. The clinic's K should prefer the own room and otherwise fall back to the first room. The local levels should come out of LocalLevels unchanged.